The command-line download progress line works out how many samples have arrived using hard-coded numbers: two header lines of 14 characters, then 14 characters per sample. If the protocol's line layout changes, that count silently goes wrong. The download's size should come from one definition in the protocol header, shared by everything that needs it.

The protocol header already describes a line: kFieldDigits per field, kLineFields fields, then the "\r\n" break, with kLineLength as the total. It does not describe a download, though. Knowledge of the download layout lives elsewhere. The ProgressLine in the command-line code computes samples as (received − 28) / 14 when received exceeds 28, with a comment saying there are two 14-character header lines. Those numbers duplicate kLineLength and the header count. I want the download layout stated once, next to the line layout.

I'll add a count of header lines (2, the start date and time, then the rate). I'll add a constexpr size for a download of n samples before its end marker, and an inverse that gives the whole sample lines within a number of received characters. The inverse has to return 0 until the headers are complete, as the old code did. It must use size_t arithmetic so that nothing underflows, and it rounds down so a half-received line does not count. The caller keeps its clamp to expectedSamples, and the protocol header needs <cstddef>. A test should check that SamplesIn returns 0 up to and including DownloadSize(0), that it returns k at exactly DownloadSize(k), and that it stays at k one character before DownloadSize(k+1).